The WebDriver session helper for our end-to-end tests can only run synchronous scripts, click an element by selector, take screenshots and do raw GETs. Tests that drive the real desktop program need more. They need to wait on a promise the page returns, type into and clear text fields, press keys such as Escape on whatever has focus, click at a point in the viewport, reload the page, and resize the window. A click should also report when the driver refused it, not only when no element matched. Without all this, user flows like editing settings or dismissing dialogs cannot be tested end to end.

Today the session class has `run` for synchronous scripts and `click(css)`. `click` looks up the first element matching the selector, returns false when the lookup yields nothing or an error object, and otherwise posts to the element's click endpoint. It then returns true whatever the driver answered. So a click the driver rejects, for example because the element is covered or cannot take input, still reads as success. The element lookup lives only inside `click`, and every new element-level command will need that same lookup.

First I'll pull the lookup out into `find(css)`. It returns the element reference, or an empty string when there is none, and `click`, `clear` and `type` will all use it. `click` and `type` will inspect the driver's answer and return false when its value is an object with an "error" key. `clear` will only report whether the element was found. Typing goes through the element's value endpoint with a "text" field. That matches what a user would do, and it's better than setting `.value` from a script, because input events fire as they would in real use. I'll add `run_async` next to `run`, posting to the async execute endpoint, so a test can await a promise by calling `arguments[0]`.

Keys and viewport clicks are not tied to a single element, so they go through the actions endpoint. I'll add a private `perform` that posts the action sources and then sends DELETE on the same endpoint to release input state. That way a key or button left down cannot leak into the next step. `press_keys` builds one keyDown/keyUp pair per character. Since WebDriver special keys like Escape ("\uE00C") are multi-byte in UTF-8, I split on UTF-8 lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Splitting byte by byte would break Escape into three invalid keys. One edge case: a malformed string whose last sequence is cut short just makes `substr` return a shorter key, which the driver will likely reject. That is acceptable for test input. `click_at` sends one pointer source: a move with origin "viewport" to x and y with zero duration, then a primary-button down and up.

`reload` posts to refresh, and `resize_window` posts width and height to the window rect endpoint. Both are thin wrappers that ignore the driver's answer, the same way `clear` does. I'll also update the header comment to mention typing and keys.

Other code has to move as well. The end-to-end test file currently defines its own `ProgramRun` and `DesktopRun`. Those should move into a shared support header that takes the program path as a parameter, so other test binaries can start the real program with the driver attached. The session-opening timeout there probably changes too. Existing `click` callers need a look: most ignore the result, but any that relied on it always being true after a match will now see false when the driver refuses.

Tests should pin down a few things. `click` on a missing selector must return false. `type` followed by reading the field's value through `run` must show the typed text appended to what was already there, and after `clear` the field must be empty. `press_keys("\uE00C")` on an open dialog should dismiss it, which proves multi-byte keys reach the page intact. `click_at` on a known element's coordinates should fire its handler, and `run_async` should return a resolved promise's value.